Before any job has run, the matrix window's Load and Save do not round-trip. The row lengths start at zero, so loading a nine-row matrix file writes every row into the same first cells. The window then shows the last row nine times, and Save writes that row back nine times. Recall before any solve has the same problem: it reads cells the load never filled. Until a job sets its own lengths, the engine should use the window's shape (A Len 9, B Len 8), so that what is loaded is what is shown, recalled and saved.

Today aLen and bLen stay at zero until a solve sets them. The matrix file reader places each row at a stride of bLen. With a stride of zero, all nine rows of a file land on cells 1 through 8, each row overwriting the one before, and cell 9 is never touched. The pane shows the 65–72 row nine times, and saving produces nine identical lines. printMatrixRows sees the same collapsed data. recallB is no better. With no lengths the product leaves calcVector as it was, so the RESULT line is whatever was left there, not anything derived from the matrix.

The fix I want is for the engine's starting state to carry the window's shape, aLen 9 and bLen 8. I don't want each matrix step to special-case zero lengths. A single starting value keeps Load, Save, printing and recall consistent with each other. It also means a job's own lengths simply replace the defaults and stay in place afterwards. Where the engine state is initialised or reset, and whether a reset between jobs must restore these values, still needs a look.

In the matrix-file test I'll check that aLen is 9 and bLen is 8 after the load. Cell 9 should now hold 9, the first and last pane lines should be the 1–8 row and the 65–72 row, and the saved file should start with the 1.0E+0000 row and end with the 7.2E+0001 row. The printMatrixRows expectations become 1.000 and 9.000. The recall test puts a value in cell (2, 1) and expects it in the result. It then sets aLen 3 and bLen 2 and checks that recall keeps them.